The daemon's autostart entry, Plasma's lock settings and the preference stores each work out the user's config folder with their own copy of the rule, and the copies disagree: an empty HOME, for one, is handled differently. All three should resolve the same folder from the same rule.

Today autostartPath builds its base with g_getenv. It uses XDG_CONFIG_HOME when that is an absolute path. Otherwise it uses HOME plus /.config when HOME is set and non-empty, and g_get_home_dir() plus /.config as a last resort. DesktopLockTiming::desktopLock repeats this but only checks that HOME is non-null, so an empty HOME yields "/.config" and it reads kscreenlockerrc from the wrong place. The prefs code has a third copy, configDir, using std::getenv. I'd rather not keep patching three copies. The prefs version already reads the environment on each call and treats an empty HOME correctly, so I'll make it a public static ScreenSaverDefaults::configFolder and have the autostart and lock-timing code call it.

Reading the environment afresh each call matters. The old autostart comment explains why g_get_user_config_dir() is avoided: it is fixed at first use. The header comment should keep that promise. Tests should cover four cases. A relative XDG_CONFIG_HOME is ignored. An empty HOME falls back to the home directory. A change to the environment between calls is picked up. The autostart path ends in /autostart/zorvan-daemon.desktop under that folder.